Error texts from the PostgreSQL server go to the log and into the thrown exception with only quoted password digests masked. A unique-key or foreign-key failure still shows the offending values, and other digests can show up as long hex runs. These texts should come out masked the same way as the suite's other server texts.

Results of joins are also wrong. When two columns share a name, the column count comes out too low and a lookup by name gives the later column. Every column should count, and a shared name should give the first column.

Callers also need the command tag of the last result, such as "COMMIT", "ROLLBACK" or "INSERT 0 1", for example to tell when the server turned a commit into a rollback.

Today `execute` passes `MessageErreur()` through `MasqueSecrets` both for the ERREUR log line and for the text of the `BDException` thrown after a failed reconnection. `MasqueSecrets` targets quoted digests in SQL, but server details such as "(login)=(abc) already exists" carry raw values. The shared `MasqueTexteServeur` also hides the "(columns)=(values)" part and any run of 32 or more hexadecimal characters, while keeping table and constraint names readable. The notice receiver on the connection side already uses it, so I switch both spots here to `MasqueTexteServeur` and the header comment to match.

In `OpenSQL`, `indexChamps[nom] = i` overwrites the entry, so with a repeated name the last column wins. `NbChamps` returns `indexChamps.size()`, which counts distinct names only. On a join with two `id` columns, a caller looping from 0 to `NbChamps()` with `NomChamp` would lose the last column entirely. `PQfname` gives bare names, so I cannot qualify them. Instead I keep the first occurrence with `emplace` and count `nomsColonnes`, which holds one entry per column in order. `NomChamp` already indexes that vector, so positions stay consistent. Choosing the first column matches what the header now documents. `ColonneExiste` keeps working because the name is still in the map.

For the transaction bracket, the `Sgbd` header says a failing `ExecCommit` must lower `enTransaction` when the server ended the transaction. Telling that case apart needs the command tag. A COMMIT sent in an aborted transaction comes back tagged ROLLBACK. I add a small accessor over `PQcmdStatus` that returns an empty text when there is no result yet, so it never touches a null pointer. The commit logic that reads it lives in the connector and still needs a look there.

Tests should cover several things. A join with a duplicated column name should give `NbChamps` equal to the real column count, and `NumeroChamp` should return the lower index. A unique violation should produce an exception and log text with the key values replaced by asterisks and the constraint name still readable. The command tag should be empty before any execution and "COMMIT" or "ROLLBACK" afterwards, as the server reports.